Bring this source file into line with the formatting style the rest of the storage code is moving to. Short guarded statements such as an early return, a failing-path throw, or a conditional busy-timeout call are spread over two lines. The wanted outcome is a pure style pass with no behaviour change, so that later diffs show only real edits.

In this file, LooksLikeDatabase and Connection::UpgradeSchema put each short `if` on one line and its body on the next. This covers the early `return false` after a failed open, the return after a bad header or short read, and the two conditional `sqlite3_busy_timeout` calls around `BEGIN IMMEDIATE`. The related storage and fault-injection sources get the same treatment: short single-statement guards move onto one line, trailing comments are aligned with two spaces, and long calls are rewrapped. This looks like a formatter configuration that allows short if-statements on a single line, so the clean approach is to apply the same rule here rather than hand-tune individual spots.

Correctness matters most. In UpgradeSchema, the busy timeout is first set to 0 when `waitForWriters` is false and then restored to `faults::BusyTimeoutMs()`. That ordering and the `Check(rc)` placement must stay exactly as they are. The header check, including its comparison against `kApplicationId`, is left alone. The existing tests should pass unchanged. The only thing to verify is that the build stays warning-free and a formatter check reports no remaining differences.